Two screens each work out a database's node URL "only while the registry still serves its connection" with their own copy of the same logic. The key panel keeps a private helper, and the console inlines it. This duplication should go. Both should ask one shared answer so they cannot drift apart.

DerazKeyPanel::nodeURLWhileConnected asks registry().dbStoreServing for the store and, if there is one, builds the URL with DataStoreBO::dbNodeURLWithStore and the database's name. Otherwise it returns nothing, and destinationNodeURLOrWarn then shows the closed warning. DerazConsoleViewController::notSentText repeats the same two steps inline and turns "no store" into an empty string. The rule is one fact about the registry: a database's URL exists only while its connection's store is registered. So it belongs on DataStoreBO as dbNodeURLServing, next to dbStoreServing, with a header comment saying it gives nothing once the connection was closed.

The panel then drops its private helper and its declaration in the header and calls registry().dbNodeURLServing directly. The behaviour stays the same, including the warning when nothing comes back. The console uses value_or(QString()) so the empty-string case still falls back correctly, and it keeps m_pendingURL when there is no database. The existing tests covering the closed-connection warning and the not-ready text should pin this down unchanged.